Expected receipts describe how they close with their own plain/cash/card kind, separate from the payment kind recorded on closed receipts. That duplicates one idea under two names and forces comparisons across them. Expected receipts should use the same payment kind, with unchanged text and file output.

Today ExpectedReceipt carries a Close value (Plain, Cash, Card). Task text, descriptions and paymentDifferences all switch on it, and paymentDifferences then compares it against actual.payment, which is a Payment with None, Card and Cash. The two enums mean the same thing, so I will drop Close and give ExpectedReceipt a Payment field defaulting to Payment::None. In paymentTask and receiptTable, Plain maps to None, and the switches and the Cash test change accordingly.

receiptTable currently indexes a local closeNames array by int(receipt.close). That works only because the array order matches Close. I cannot assume Payment's enumerator order matches, so I will replace the array with a small closeWord function that switches on the value. It keeps the written words "plain", "cash" and "card", so saved files stay compatible. The code that reads "close" back probably needs the same mapping, and I still need to check it. A test should pin that each payment writes the right close word, that tendered appears only for cash, and that the task strings are unchanged.